Starting a song takes longer than it should. Loading a module makes libopenmpt scan it for sub-songs, even though this shim only ever plays a song from its beginning and never seeks within it. Then every FMUSIC_PlaySong call seeks to order 0, row 0, even when the song has just been loaded and is already there. Both steps add delay before the first frame is heard. Songs should start as quickly as possible, and replaying a song that has already been played must still restart it from the top.

Today FMUSIC_LoadSong calls openmpt_module_create_from_memory2 with no initial ctls. That leaves libopenmpt to initialise every sub-song at load time, a scan of the whole module. FMUSIC_PlaySong then locks the device when output is Device and always calls openmpt_module_set_position_order_row(player, 0, 0). It clears ended, publishes position 0/0 and sets gPlaying. The song is only ever played from its start, so the sub-song scan is wasted. On a freshly loaded module the seek does nothing useful either, because the module is already at its start. Both happen before the first frame.

At load I pass the initial ctl "load.skip_subsongs_init" set to "1", terminated with a null pair, through the last argument of create_from_memory2. To avoid the needless seek, the module needs to know whether anything has been read from it since it was loaded or last restarted. I add a rendered flag beside ended. renderBlock sets it just before reading from libopenmpt, after the early return when ended and after the block hook. PlaySong seeks only when rendered is true, then clears it along with ended. One alternative is to always seek and accept the cost. Another is to ask libopenmpt for its current position. That doesn't work, because libopenmpt rewinds its position once playback stops, so "position is 0/0" does not mean "never played". The flag shares ended's access pattern: written by whoever renders, and by PlaySong under the device lock. I'll update the comment on the struct to say so, and the comment on gPlaying to say the lock only applies with Device output.

There are edge cases to cover. A song that played to its end has rendered set, so PlaySong seeks it back and clears ended. A song played, then played again before any block was rendered, has rendered false and is still at its start, so skipping the seek is correct. If one module has a few blocks rendered, then PlaySong is called again, it must seek. The kBlockFrames comment is also wrong: 512 frames is 11.6 ms, and a tick at tempo 125 is 882 frames, so I'll correct it. The header comment on FMUSIC_GetRow should also say it returns 0 after the end.

Tests should check three things. A freshly loaded song reports order 0, row 0 and plays from the start. A song rendered partway, or to its end, and then played again restarts at order 0, row 0 with ended cleared. Rendering through renderMusic sets the flag the same way the audio callback does.